The ICQ code has several private copies of the same small routines. The UIN-to-number conversion exists separately in the session, the startup sequence and the messaging code, and one copy takes a UTF-16 string. The cookie TLV constant is defined in more than one place. The session also has its own parser for the status word in a user-information block. Each copy can drift from the others without anyone noticing, and a fix to one leaves the rest wrong. I want one shared definition of each, with the same behaviour as today.

In the session file, own-info handling calls a local StatusOfUserInfo. It walks the user-information block: UIN length and bytes, the warning level, then the TLV count. It returns bytes 2–3 of TLV 0x0006 when that TLV is present and at least four bytes long. The same file, the startup code and the messaging code each define their own NumericUin with from_chars. The startup version takes a u16string_view and encodes it to the ANSI code page first. kTlvCookie is defined privately in both the startup code and the login-reply parser.

The cause is plain duplication. I'll put NumericUin(std::string_view) in the meta codec, next to the offline-message builders that take the numeric UIN, and document it as the leading digits, or 0 when there are none. The startup caller will do the ANSI encoding inline instead of keeping a UTF-16 overload; one signature keeps the shared helper simple. kTlvCookie moves to the login-reply header, since that TLV is where the redirect's cookie travels. For own info, I'll use ParseUserInfoBlocks rather than keep a second hand-written walker. I'm relying on my understanding that it is the shared user-info parser, so I'll check where it is declared and that this file can reach it. I'll take the first block's status only when the list is non-empty and the status is present.

The edge cases are about matching the old walker exactly. I need to check that ParseUserInfoBlocks reads the status from the same bytes of the same TLV and enforces the same four-byte minimum. I also need to check it yields an empty result, or a block with no status, when the header is truncated or a TLV is cut short. Otherwise a malformed own-info packet could start posting IcqOwnStatus where it posted nothing before. Once the old walker is gone, the session no longer needs ByteReader or <charconv>, and the other files drop <charconv> too. Separately, MsnCommand's unused Headers() and Body() accessors can go in the same tidy-up.

A test should post an own-info SNAC carrying a status TLV and expect IcqOwnStatus with that value. With the TLV missing or shorter than four bytes, it should expect no event. For NumericUin, it should check that "12345" gives 12345, an empty string gives 0, and "123abc" gives 123. The offline-message request from startup should still carry the account's numeric UIN.